When the programmer is aborted from the console, or killed or crashed by a signal, the user only sees a failing exit code. That reads the same as a programmer that returned the same code itself. The report should say the run was aborted, or that it crashed and name the signal. A genuine exit code should still be reported as it is.

Today ProcessOutcome carries only `started` and `exitCode`. A run ended by a signal or by the console's abort comes back as a nonzero code. The tests expect 128 + SIGTERM for a signalled run. ReportRunOutcome and the fuse dialog's FailedRunText feed that code to ExitCodeLine, so 137 from SIGKILL looks exactly like a programmer returning 137 on its own. I could try to decode the code back into a signal, but that is ambiguous by construction. So I'll record how the run ended: a ProcessEnd of Exited, Aborted or Signalled, plus the signal number. I'll keep 128 + signal in exitCode so nothing that only checks the code treats these runs as success.

The launcher needs a look so it sets these fields. The reporting moves into one RunOutcomeLine that both the sink and the fuse dialog use, and a run succeeds only when that function returns no line. Tests should pin down the distinction itself. A returned 137 stays Exited. SIGTERM and SIGSEGV come back as Signalled with the right signal, and the line names signal 11. The console abort comes back as Aborted with the "прервана" message.